The notice that explains why a file cannot be saved whole formats sizes on its own. It always gives megabytes with one decimal, using its own Turkish number formatting. Other size texts in the program are probably worded differently. The file's size and the limit in this notice should read the same way as sizes everywhere else, so users see one consistent form.

Today `asideLimitReason` builds its sizes with a local lambda. It divides the bytes by 1024×1024 and prints them through `QLocale(QLocale::Turkish)` with one decimal. It then puts "MB" into the sentence after both the size and `AsideLimit`. This is a second, private way of wording sizes. A small file would still read as something like "0,0 MB". I want this notice to use the project's shared size-text helper, `sizeText`, for both the file size and the limit. The helper carries its own unit, so the literal "MB" goes out of the message, and so does the `QLocale` include, which nothing else here needs. Another file is dropping its own `QLocale` include the same way, probably for the same reason. I keep a shared helper rather than fixing up the lambda, so the wording lives in one place.

One thing to check is the "'lık" suffix after %3. It now follows whatever unit the helper prints, so I need to look at whether it still reads well for every unit. A test should pin the full message for a size above `AsideLimit`, for both values of `fresh`, and check that the limit appears exactly as the helper words it.